In the number-sequence exercise (kind 402), the answer field sits over the missing term, so sighted children cannot see it. A screen reader, though, reads the sequence label's full caption, and that caption still contains the covered number. Blind or low-vision children therefore hear the answer before they type it. The label should be announced with the word "Lücke" where the field covers a term, as the spoken voice already says it, with the terms separated by commas. The visible layout must not change.

Folgen draws a sequence and a gap position up to MaxLayoutRedraws times. It fits the layout around the covered term and then places label3 with task.taskText. That text holds every term, the covered one included, because the field only lies on top of it. That works on screen, but assistive technology reads the caption, not the picture, so it gives the answer away. I don't want to strip the term from the caption. The offsets for the field depend on where the term sits in the text, and sighted use should stay exactly as it is.

So I'm giving label3 a separate accessible name, using the optional accessibleName that LabelSetup is getting. A small helper, SequenceTextWithGap, builds it from SequenceTerm over all SequenceLength terms. It puts "Lücke" at index gap − 1, since the gap is 1-based, and joins the terms with ", ". I'm not reusing SequenceText, because it adds the blanks meant for the visual layout. The helper also goes into the header, next to SequenceText. The gap is local to the redraw loop, so I keep the last drawn value in gapShown. It has to belong to the same pass as *previous, which is the sequence actually shown. I need to check that the label setup applies accessibleName to the real widget.

The test should check kind 402's Label3 accessible name against the whole pattern: exactly five entries, each either digits or "Lücke". It also has to pin down that the expected answer does not appear as the covered term. A gap in the first position is an edge case worth hitting too.